The editor's file dialogs often open in the program's working folder. This happens whenever the project is unsaved, and in some dialogs always. Authors then have to navigate back to where their files are every time. Each open or save dialog should start where the author last picked a file of that kind, else beside the project file, else in the home folder. After a successful compile, the notice should also offer to open the folder that holds the compiled test.

Today each caller works out its own starting folder and calls saveFileName or openFileName directly. The compile dialog takes the project file's folder, but for an unsaved project it passes an empty string, and Qt then falls back to the working directory. Nothing records where the author actually chose a file, so every dialog starts over. I want one place that picks the starting folder, so I'm adding openFile and saveFile to DialogService alongside the raw virtuals. They consult a QHash of last folders keyed by the filter string, then projectFile's absolute path, then QDir::homePath. They remember the folder only when the choice isn't empty, so a cancelled dialog leaves the memory alone. Keying by filter rather than keeping one global folder keeps compiled tests and project files from dragging each other around. Keeping the logic in the base class, not in QtDialogService, means fake services in tests get the same behaviour and can check the folder they were offered.

For the notice I'm adding MessageButtons::OkOpenFolder and Answer::OpenFolder. The Qt implementation has to map the new button and choose the right escape button, which should be OK, not the open-folder button. Call sites such as saveCompiledTest need to switch to saveFile. Tests should pin down the home fallback with no project, the project folder fallback, the remembered folder after a choice and not after a cancel, and the OpenFolder answer.